The end-to-end scan test covers log-in, scanning and upload, but it never checks what the program writes to its own log or sends as crash reports. A regression could put the API token or the log-in code into the log file, the settings file, or a crash-report envelope with its attached log, and nothing would catch it. Extend the end-to-end scan so it runs with the program's real log and crash reporting pointed at the test service. After a full scan with faults, it should confirm that none of these outputs holds the token, the code, or an unredacted signature or activation code.

At present the whole-scan test starts the test server, logs in through a fake Browser, runs the scan through the injected faults and checks uploads and the view URL. It never sets up the program's logging, and it never starts crash reporting. Everything the program writes about itself goes unchecked. The secrets that pass through a run are the API token kept in Settings and the log-in code carried in the URL the Browser was asked to open. The redaction logic elsewhere is probably right, but without an end-to-end check a new log line or report field could leak them unnoticed.

I want the test to set things up the way the program's entry function does. In initTestCase I will call logging::setup with a path under the temporary dir's data/Mireva folder, named application_output.log. That way the real log is written during the run, and I keep that path in a new member. In wholeScan, once the server is up, I will call crashreport::init. Its DSN is built from the base URL's host and port so reports go to the service's own receiver. It gets a fixed release string, the log path as attachment and a per-tag database path. A qScopeGuard calls crashreport::close so later tags start clean. The test should fail fast if init returns false, so I wrap it in QVERIFY.

The faulted uploads probably already produce reports. Still, I want one report I can be sure carries a secret in its text. After the scan I will call captureException with a message that embeds the token. Delivery is asynchronous, so I will poll the service's crash-reports directory under dataDir with QTRY_VERIFY_WITH_TIMEOUT for up to 20000 ms. I wait until some stored envelope contains the redacted form of that message. This proves the report arrived and that redaction ran on the message itself. Only once that holds is it meaningful to scan every stored envelope, since the delivery I am waiting for is the last one I trigger.

Then I collect the log file, the QSettings file and every stored envelope into one list of labelled byte arrays. First I check that the log contains "api response:", so the test is not passing on an empty log. For each entry I assert three things: the raw token bytes are absent, the log-in code is absent (when the opened URL has one), and a regex finds no unredacted value. The regex matches a "signature=" not followed by "[redacted]", and an activation_code JSON field whose value does not start with "[redacted". Backslashes in it are optional, because inside an envelope the attached or embedded JSON may be escaped once more. On failure the message shows about 120 characters around the match, so the leak is visible in the output.

Edge cases. The token must not be empty, or the contains check is trivially true, so I verify it first. If the log-in code is absent from the URL, an empty needle would match everywhere, so I guard for that. The bytes go through fromLatin1 so that any bytes can be matched. Checking the settings file covers the token being stored plainly on disk.

Other parts need includes for the crash-report and logging headers, QDir and QUrlQuery. The shell's crashreport and logging modules must expose setup, init, close and captureException as used here. The test service must also store received envelopes as *.envelope files under crash-reports in its data directory, and that needs a look on the server side.